Interpenetration marks don't work end to end. Recomputing errors in the solved area goes nowhere unless someone happens to wire up an updater, and updating a group's errors does nothing. When the computation is refused, the user is never told why. The marks should be computed and shown consistently in the solved area, the working areas and group thumbnails. Any refusal should show up in the status bar.

Today MainWindow::updateSolvedErrors just calls solvedArea().updateErrors(). That call only acts if an ErrorUpdater std::function was set, and it returns nothing. updateGroupErrors is an empty stub. SolvedAreaLink::refitAndRecomputeErrors ignores refitting and only recomputes. I want one owner for the marks of every view, so MainWindow gets an ErrorView member and hands the solved area a pointer to it in the constructor. I prefer that to keeping a callback, because the panel can then return an ErrorReport instead of swallowing the outcome. The working areas show the same fragments, so after a solved-area recompute I repaint them with ui->wacont->updateAll().

For a group, I run errorView.update on just that group's id, with Smoothing::Off, and then rebuild its thumbnail. A null group returns early. A private reportErrorRefusal puts report.refusal in the status bar only when it is non-empty. refitAndRecomputeErrors moves out of line so it can call refitBox first. Tests should check that the refusal text reaches the status bar and that an empty report leaves the bar alone. They should also check that a null group is a no-op.